A CSV import into a plant can move the plant's stored date range backwards. If the running server extends the range to a new day while the file is being read, the import overwrites the range using stale bounds. Imports should only ever widen the range as it stands when the import finishes.

At the end of importCsv, the new range is computed from `info->firstDay` and `info->lastDay`. `info` is probably the plant record read when the import started. `setRange` is then called whenever the min/max against the imported days differs from those snapshot values. Reading the file and writing each day with `putDay` takes time. If the server records a new day in that window, the snapshot's `lastDay` is stale. The import then writes back a range that drops the server's extension, or fires a needless "DATE" event. The fix is to fetch `store.plant(plant)` again just before the range step and compare against that fresh value. It skips the update when the plant lookup now returns nothing.

Doing everything under a lock for the whole import would be heavier and would block the server. Re-reading narrows the window to the gap between the read and `setRange`, which is good enough here. A full atomic widen in the store would need a look at Store's API. A test should advance the plant's `lastDay` between the start of the import and the range step, then check that the result keeps the later day. It should also check that `rangeChanged` stays false when the imported days fall inside the current range.